The liquid-selector test helper uses a scan to locate the liquid root, and that scan's saturation solve leaves new volume starts in the model. The selector is then asked from those starts, not from the model's own. That skews what the test checks. The selector should be tested from the starts the model actually had.

Today expectLiquidSelectorFindsTheLiquid first calls liquidBranchRoot to get a reference liquid root. From the comment I'm adding, the saturation solve inside that scan writes its volumes into model.Vl0 and model.Vv0. Those then become the initial guesses for the next solve. So when the helper sets the phase to 2 and calls calculateFromTP, the selector starts from volumes the scan chose, usually already close to the liquid root. That can hide a selector that would fail from the model's ordinary starts. The branch solver is also being tightened in solveVolumeOnBranch, where a liquid step can cross the loop onto the vapour branch, e.g. nitrogen at 119 K. That makes it important that the test exercises realistic starts.

The fix is to save Vl0 and Vv0 before the scan and restore them right after it. I'll do that rather than making liquidBranchRoot side-effect free. Its own solves may rely on updating the starts, and restoring at the call site keeps the helper honest without changing how the root is found. I'll restore both values even when the root is zero, because the restore happens before the ASSERT_GT. The test should then show that the selector reaches the liquid root from untouched starts.